The table-by-table score entry tests build their tournament by filling the in-memory state by hand: name lists, sorted names, roster relations, seat keys, the loaded flags, and the score and lone stores. So they depend on internal store layouts and key formats, and they can pass with a state the file reader would never produce. The tests should set up each tournament the way a user gets one, by loading a written tournament file, and read results back as saved values. Then they check real behaviour and do not break when store internals change.

Today the TableEntry fixture has helpers that write straight into TournamentState. names() adds to names and sortedNames and sets the entrant total. players() and teams() call roster.AddPlayers or AddTeams and put SeatKey or TeamSeatKey entries into tableSeats. loaded() sets the round counts and marks dataFileLoaded and viewsLoaded. Scores are read with scores.getScore2("01", fmt00(id)). The conflict test sets a score through scores.setScore("1", "08", "05") and lones through writeCount. Every one of these copies the file reader's job by hand, so if a key format or store changes, these tests break even though the screen still works. They could also keep passing after the reader and the hand-built state drift apart.

The other score-entry and round-advance tests are moving to a shared engine fixture. It builds a tournament description, writes it to a file, and loads it with test::loadTournament. Results come back through test::savedValue. I'll do the same here so the table tests go through the real load path. eightPlayers becomes a Tourney of eight Progressive players over two rounds, seated as {3, 8, 1, 6} and then {2, 5, 4, 7}. It takes an optional callback so a test can add to the file before it is loaded. The conflict test uses that callback to give Hal a score of 5 in round 1 and Cat 3 lones, instead of writing into the stores. The team test builds a non-Progressive Tourney of four teams seated {2, 3} and {4, 1}, with no more SetTypeTeam and team seat keys. load() asserts the load succeeded and clears the prompt, so messages from loading don't leak into what the tests check.

The tables now get their numbers from seating order, so the first table seated is table 1 and the second is table 2. The old setup seated table 10 before table 2 to prove the ordering goes by table number and not by insertion order. The new seating can't express that, so the caption expectations become "Table 1" and then "Table 2". The test that built a TableOrder straight from st().tableSeats also goes. It needs the raw seat store and the sparse table numbers, which a test meant to go through the file should not touch. That loses coverage of sorting by number, of tableNumberOf for an unseated id, and of nextWaiting wrapping around. I should check whether the TableOrder tests elsewhere cover those, and add the check there if not.

Counting the score store has to go too. Where the test expected Count() to be 0 after the invalid input "33 4", it now checks that Cat's saved score is still empty. That is what the user would see. The final Count() of 4 in the team test goes away, because the two explicit score checks before it already pin down the result.

The includes follow the change. roster/keys.h, array and cstdint are no longer needed. The fixture header, functional for the callback, and memory for the unique_ptr holding the Tourney are now needed. The header comment should say "table order" rather than "table-number order".

What the tests must still pin down: Cat (03) is offered first, then the opposing side, then the next table. The caption follows the table. "10 7" stores "10" and "07". An invalid line stays in the box, marked light red, and stores nothing. A single number scores the offered side. The conflict and lone checks fire exactly as they do for a score picked from the list. Team tables take both teams' scores in one line, stored as "03" and "10".